Controls have no way to get periodic timer callbacks today. Each one would have to build its own window timers and route WM_TIMER itself. We want a control to be able to start and stop timers and receive them as UIEVENT_TIMER events carrying its own timer id. Timers should stop automatically when the control goes away.

The paint manager currently has no timer support. In MessageHandler, WM_TIMER falls through unhandled. A control that wants ticks, such as an animation or a blinking caret, has nothing to call. I plan to add SetTimer, KillTimer and KillTimers on the manager. It will keep a vector of records, each holding the control, the control's local id and the window timer id. Window ids come from a counter starting at 0x5000, so they stay apart from the window's own low ids. The alternative would be to pass the control's id straight to ::SetTimer, but two controls with the same local id would collide. Calling SetTimer again for an existing (control, id) pair just resets the elapse on the same window id.

On WM_TIMER I look up the window id and send a UIEVENT_TIMER with the local id in wParam. ReapObjects has to call KillTimers first, otherwise a destroyed control would get a stale dispatch. SetTimer must fail when there is no m_hWndPaint or no control. Tests should check that the local id comes through, that two controls can both use id 1, that rearming reuses the same entry, and that reaping a control stops its events.